When a signature file can't be opened, the error only gives the system reason ("No such file or directory") and not which file or where, so users can't tell what to fix. The path of the file should appear in the message. Extensions read from signature records also go straight into output file names. Slashes or dot-only names in them could put carved files outside the destination or give odd names. Each extension should come out as a plain, harmless name, both in the type list and in the records selected for carving.

Today, when `SignatureLines::open` can't open the file, it builds the failure from `kCouldNotOpenPrefix` plus `strerror(errno)` alone, so the message is just "Couldn't open source file: No such file or directory". I want the file's absolute path between the prefix and the reason. Then `loadSection` and the CLI's missing-file case both report something like the prefix, then the path of KSWExt2.dll, then ": No such file or directory". The expectations in the existing tests need to build that string from the temp dir. That assumes the temp dir path is already absolute, which I should confirm. The same failure helper can report files that are too large, hold a NUL byte or have an over-long line.

The extension field of a record is used as-is. `readSectionRecord`, `readExtensionList` and `readSelectedSignatures` should all pass it through the name sanitiser the saving code probably already has. They should not each carry their own ad hoc filter. The leading dot should stay, and the rest should be cleaned. A test needs to pin the exact mapping. ".jpg" stays as it is. ".../../x" becomes "..._.._x", "./" becomes "._", and "..." becomes ".__". A lone "." and an empty value should stay unchanged.

The list and selection paths need their own checks, because they upper-case and format differently. For ".../evil", the list item text should be ".._EVIL" and the selected record's extension should be "..._EVIL". That way ticked items still match the records they came from once both sides are cleaned. That matching is the edge case I most want covered.